After a receive, the memory selection window only lets the user pick which memories to import, and each chosen memory is always written out as its own waveform file. Users want to send the chosen memories straight into the cable archive instead. The window should offer that destination and remember the last choice.

Today TSelMemForm::ChooseMem prepares the boxes from the received flags and runs the dialog. On accept it returns the checked set, and nothing more. The import side is gaining a destination, Files or Archive, through a new ChooseMemTo on the chooser interface. Its default implementation ignores the target, so the Qt form has to override it. Otherwise the archive option would never be shown. I will have both entry points go through one private Run that takes a nullable target pointer. That way ChooseMem keeps its behaviour exactly, and I avoid two copies of the Prepare/exec/Checked sequence.

The two radio buttons, ToFiles and ToArchive, presumably need adding to the .ui form. When no target is given they are hidden, so a plain ChooseMem looks as it does now. With a target, the button for the incoming value starts checked. The choice is written back only on accept, so cancelling leaves the caller's remembered target untouched. The import tests already pin down that the last choice is offered again and stored.